Building the menu order walks every paper row with an address and, whenever the province changes from the previous row, allocates fresh byte arrays. It copies the previous province and builds a new lowercased key for the group lookup. On large tables with many province changes, this means an allocation per group switch in a hot loop. The grouping result should stay exactly the same while the loop stops allocating on every province change.

In inMenuOrder, each row's province comes back as a QByteArrayView from rows.bytes(1). When the province differs from the previous one, or on the first row (group < 0), the loop assigns previous = province.toByteArray(), which builds a new QByteArray. It then calls provinceKey, which builds another QByteArray and folds ASCII A–Z to lowercase. Next it does a find/insert on groups, a non-const find that may detach. So every province switch costs at least two heap allocations. I want the buffers to live outside the loop and be refilled in place.

My plan is a small copyInto helper that resizes the destination to the view's size and std::copy's the bytes across. Once capacity is enough, resize does not reallocate. I'll split the key logic into provinceKeyInto, which fills a caller-owned buffer, and keep provinceKey as a thin wrapper that other callers probably still use. I'll hoist key next to previous. For the lookup I'll use constFind and insert only on a miss, assigning groups.size() as the next index. That matches the old behaviour, because size is read before the insert. Inserting copies key into the hash, which is fine, since that only happens once per distinct province. Two edge cases need care: an empty province must resize to zero and still compare correctly, and case-only differences must still map to one group. A test should pin down that rows interleaving "Ontario", "ontario" and other provinces get the same group indices as before, in first-seen order.